Today the release writer can pack and sign a product ini that is bigger than the updater will download. The release then looks fine but fails on every client. Packing should reject such an ini with a clear error. The error should name the file, its packed size and the limit.

In packAndSign, I compress the ini with kvpatch::CompressFile and then go straight on to load the RSA key and sign. Nothing compares the packed file's size with what the updater accepts. The updater fetches the ini without knowing its size in advance, so it presumably caps that download at DownloadTaskSpecification::kUnknownSizeLimit. A packed ini larger than that cap would be published and then rejected by every client. I'd rather fail at release time than in the field.

I'll check the size with QFileInfo on the packed file right after compression succeeds and before signing. That avoids spending a signature on an unusable file. I'll reuse the updater's own constant, not a copied number, so the two can't drift apart. That means including downloadtaskspecification.h, and I still need to check that it's linkable from the writer. The comparison is strictly greater than, so a file of exactly the limit passes. A test should cover an ini whose packed size is over the limit and assert that packing fails with that message.